After New (or Unload), the Defaults copy commands can bring back bytes from a discarded image. "Flash && EEPROM => Defaults" keeps the old tail of absent Defaults, and "Defaults => Flash && EEPROM" keeps Flash bytes past the settings part when the Flash is absent. A BIN save then writes those bytes. The parts a copy does not write should be zeros whenever the target was absent.

Today Defaults_FromFlash copies Flash bytes 0..0x5FFFF and the EEPROM into the Defaults buffer and marks it present, leaving the rest of the buffer as it was. Defaults_ToFlash does the same for the Flash past the settings part. When the target component is absent, its buffer probably still holds the contents of the image that was discarded. Absence is just a flag, and Workspace_Reset does not seem to clear the bytes. So the "carried" parts bring back stale data. I'll add a helper, Workspace_ClearIfAbsent, that zero-fills a component's image only when it is not present, and call it before each copy. A present target keeps its untouched parts exactly as before, which is the documented behaviour. Clearing in Reset or Unload would be the other option, but then every other place that relies on those buffers would need a review, so clearing at the point of the copy is the narrower fix.

The header comments need to say that the parts are zeros when the target was absent. The existing FromFlash test relied on absent Defaults keeping their tail. It should switch to present Defaults with a Yes answer to the question. A new test should do New, then a copy in each direction. It should check that ToFlash from nulled Defaults asks nothing and leaves the whole Flash zeroed, and that FromFlash leaves the Defaults zeroed past the EEPROM part, from kDefaultsEepromOffset + 256 onwards.